Every window-level GUI test fixture (the preferences dialog, the drive dialog, the group dialogs, the client list and probably others) repeats the same setup and teardown. Each one builds a ControllerCore over WxUserMessages, wraps it in a services object, shows the main window, starts the core and installs idle-time work. On teardown each one unwinds the same steps in a careful order. The copies already differ a little: one also resets its services and core at the end. The bring-up and teardown of a window over a started core should live in one shared place so every test gets the same order, and fixtures should only describe what is special to them.

Right now this preferences fixture owns its messages_, core_, services_, frame_ and idle_. In SetUp it builds the ControllerCore from messages_ and options_, wraps it in DesktopServices, calls ShowMainWindow and asserts that start() succeeds. It then checks that two endpoints are open and creates an IdleTimeWork that calls idle_pass. TearDown resets the idle work first, destroys the frame, runs a Settle step and finally shuts the core down. The same block appears in GroupDialogs with LastDiskServices, in DriveDialog, and in ClientList with RecordingDesktopServices. ClientList alone also resets services_ and core_ after shutdown. The repetition is the problem. The ordering is the delicate part: idle work must stop before the frame goes, and the frame must go and settle before the core shuts down. Duplicating that order invites drift, and the drift has already begun.

My plan is a small owner type, WindowOverCore, templated on the services class, since the fixtures differ only there. It holds the core, services, frame and idle members as public fields, so the tests can reach window_.core, window_.services, window_.frame and window_.idle directly. GroupDialogs reads idle->ModalDialogsOpen(), so idle has to stay reachable. A Start(options) method does the bring-up and returns bool, which lets the fixture keep ASSERT_TRUE at the call site. A gtest ASSERT can't return a value from a helper, so returning bool is the clean way to report a failed start. The destructor runs the teardown in the old order, which lets the per-fixture TearDown overrides go away.

I'm choosing this over a shared base fixture class. GroupDialogs only starts the window from StartWindow, partway through a test, and the services type varies. A member that stays empty until Start is called fits both uses. A base class would force the window to start in SetUp or need extra hooks.

Start takes the options by value or const reference. This fixture tweaks options_.addresses before starting, so the options must be complete by the time Start sees them. The endpoint-count check stays in this fixture because it depends on its two loopback addresses. Teardown has to handle a Start that failed partway: a null frame must not be destroyed, and a core that was never built must not be shut down. The old code guarded both with if checks, and the destructor needs the same guards. Destruction order also matters. WindowOverCore is declared after wire_, announcer_ and options_, so it is torn down before them, as the old members were. Inside it, services must die before core, because they hold a reference to it.

In this file the idle_time_work include is no longer needed. Every core_, services_ and frame_ use becomes a use through window_: Rows, Setting, Open's RunPreferences call, the row click, and the endpoint and program_options checks. The other fixtures change the same way. WindowOverCore belongs in the shared window setup header, probably window_setup.h, and that header then needs to include the idle-work and user-messages headers.

No new test is needed. The existing window tests are the check: they should pass unchanged, and the GroupDialogs assertion that no modal dialogs remain open should still hold when read through window_.idle. It is also worth confirming that teardown leaves no stray threads, since the ClientList fixture records threads_before_.